The HTML results export has no test for the case where its target folder cannot be created. When writing fails, the user should get exactly one message about the failed save to an external file, and the results window should stay usable afterwards instead of being left locked.

The HTML results tests cover the pages, the menus, a folder that already exists and events missing from the menu. None of them covers a failed write. I can make one cheaply: put a plain file named "bloque" in the site folder and point m_index at "bloque/index.htm". The folder then cannot be created under a file of that name, so the failure does not depend on permissions or the platform. I prefer this to a read-only directory, because that behaves differently when the test runs as root or on Windows.

The test runs exporter with one event and no overwrite. It should check three things. Exactly one message is raised, and it starts with "Une erreur s'est produite lors de la sauvegarde des résultats dans un fichier externe."; I match only the start because the rest probably carries the system's detail. Finally cmd_3 is still enabled, which shows the window recovered. I still need to check that the export path reports this error through ihm instead of throwing or failing silently. I also add the slot to the private slots list.